Players whose team lies outside 1..4 in a hand-edited settings file are not treated the same everywhere. Some game code counts them as team 1, but the stop effect compares the raw team value. A team-mode match should give every such player one consistent team.

In this file, `Takes` checks the controller against `CtrlOff`. `TeamOf` folds any team outside 1..4 into team 1. Another file repeats both rules, with `TeamIndex` returning the value minus one. `StopOthers` skips the normalisation and compares `players[...].team` directly. A worm saved with team 0 or 7 is therefore team 1 for this file's team logic, but a stranger to real team-1 worms when stop is used. I want one definition of each rule, as `TakesPart` and `TeamNumber` next to the other settings helpers. `Takes` and `TeamOf` then become thin wrappers, `TeamIndex` becomes `TeamNumber(...) - 1`, and `StopOthers` compares normalised numbers as `int` rather than `uint8_t`.

The edge case is the point of the change. Teams 0, 5 or 255 all become team 1, so in team mode such worms now count as teammates of team-1 worms, including in `StopOthers`. In a free-for-all, `StopOthers` still stops every other alive worm, because it only compares teams when `TeamMode` is nonzero. A test should put one worm on team 0 and another on team 1 in team mode and check that neither stops the other. It should also check that the team-1 worm still stops a team-2 worm.